The pad tab of the system menu keeps saying no controller is connected when a pad is present but the game never took it up. This happens when a pad's arrival was missed, for example because no window was pumping events. Pressing 更新 on that tab today only re-checks the count of pads already opened, so it does nothing useful. 更新 should really set the pads up again: open any pad the system has that is not yet open, drop ones that are gone, and then show the pad panel right away. There should be a test from the title menu that shows this.

Right now MenuSystem's kEventRefresh only calls CheckPadCount when the current tab is kTabPad. It assumes pads plugged in since arrived through events and are already open. Headless, or whenever events are not pumped, nothing opens a pad SDL knows about, so the count stays at zero and the panel stays on "none connected". The input layer needs a rescan entry point, RescanPads. It starts the game-controller subsystem if this layer has not already, calls SDL_JoystickUpdate so SDL looks for devices without event pumping, closes and erases pads whose joystick is no longer attached, and adds every device index whose instance ID is not already open. Pads that are still there keep their numbers. The refresh handler calls it before CheckPadCount.

A rescan without a window leaves SDL pads and the subsystem open, and nothing closes them if only InputEnd cleans up. So I split out ReleaseSystemPads. It closes only the pads backed by a real joystick, keeps injected ones, and quits the subsystem if we started it. InputEnd uses it and then clears everything. The headless backend's End also calls it, so a headless run ends with its pads released.

The test goes in the title-menu suite, which therefore needs the SDL header. It brings up the joystick subsystem itself and attaches an SDL virtual game controller named "Halvenne Test Pad". It does this before the run starts, so the arrival is never pumped. It clicks the pad tab, then 更新, then moves the mouse away. Before refresh it checks that the tab is kTabPad, hasController is false and GetPadCount is 0. After refresh it checks that hasController is true, the count is 1, and pad 1's product name is the virtual pad's. Afterwards it detaches the device and quits the subsystem. A shown flag set inside the callback guards against that frame never being reached.